When Tab lands on an ordinary list box that has nothing chosen, Qt marks its first item as current. A screen reader then names that item as if it were chosen, although it is not, and Space picks it with a Click. For lists that choose by the arrow keys, Tab in should mark no item at all. The first arrow should choose the first item, and the reader should hear that. Lists that choose by Enter, such as a combo's dropped list, should keep their caret on the first item so Space can choose it.

Today the FocusIn branch of BeforeEvent only calls TellCurrentItemOnFocus. Qt's view, taking the focus with no current index, makes the first row current without selecting it. Chosen() rightly treats that as nothing chosen, so ListIndex stays -1. But the reader announces the marked row, and Space acts on the caret and runs Click 0. For a list that chooses by the arrows, that is a misleading announcement followed by an accidental choice. For a list that chooses by Enter, the caret on the first row is the point, since Enter or Space is how the user picks.

I want the fix on focus-in itself, not a filter on Space: the wrong thing is what gets marked and announced. When the list is not dropped, does not choose by Enter and has ListIndex() < 0, I set the view's current index to an invalid QModelIndex before telling the reader. I wrap that in Syncing so the change isn't taken for a user choice and fed back into the list. Setting the current index explicitly probably also stops Qt from putting one on the first row as focus arrives; I still need to confirm that against the view's focusInEvent. Dropped lists and lists with a real choice are left alone. FirstArrowTakesFirst already takes the first item when nothing is current, so Down or Up still lands on item 0.

The comments on Chosen and FirstArrowTakesFirst speak of the focus marking the first item, so they need rewording. The keyboard test should split by kind of list. For List1, Space after Tab logs nothing and Down gives ListIndex 0. For Combo1, Space logs Combo1_Click 0 and Down then gives 1. For both, Tab in logs nothing and leaves ListIndex at -1.